The header comment for `recorded_launch` does not say that it is exposed to Python as `_recorded_launch` for the gated `run` tool, and it ties the launched-already check to the audit trail. Readers of the header should see the binding name and its purpose.

Today the declaration of `recorded_launch` sits under a comment that points to launch_guard.cpp. It describes the function as returning the result of a `run` step whose cases "the audit trail shows launched already" (by a process that stopped before the cursor moved), or None when the step must launch them. What it leaves out is the Python name the function goes by and which tool relies on it. That makes the name hard to trace from the binding side.

I am only rewording the comment. It will name the `_recorded_launch` binding and the gated `run` tool. It will also say just that the cases "were launched already", without naming the audit trail as the source, which probably matches how the check is done now. I still need to confirm that in launch_guard.cpp and check the binding registration. The signature and the None contract stay as they are, so no test changes; existing tests of the binding still apply.